When a folder of books is converted from the folder where the program keeps its own files, those files are treated as books. The fragment dump, the error log and the settings files are `.txt` files, so each one gets voiced into a sound file. This must not happen however the folder is named: as ".", as a full path, or through a link. A real book that merely shares one of those names in another folder must still be converted. Separately, a `.txt` file whose name is not UTF-8 is skipped without a word today. The user should be told about each such file and asked to rename it, while the other books are still converted.

Today `FolderRun::TextFiles` only checks that the folder name is not empty and then hands `FindFilesSL` the mask `*.txt`. Everything that matches becomes a book. The program writes several `.txt` files of its own, and when one of them sits in the chosen folder it goes into the run like any text. These are `FragmentDumpFileName` (with its copy at `FragmentDumpCachePath()`), `LogErrFileName`, and the settings files that `SettingsFilePath` gives for `ops.txt` and `opsDir.txt`.

Comparing bare file names is tempting, but it is wrong both ways. A user's book called `tempTex.txt` in another folder would be dropped. And the same folder can be reached as ".", as an absolute path or through a symlink, so the strings the search returns will not match the names the program uses. So after the search I remove every entry for which `IsSameFile` reports the same file as one of the program's own. That asks whether two names point at the same file, which is what matters here. I use `std::any_of` over the small list inside `removeIf`. The empty-name guard becomes an early return so the filtering only runs when there is a folder.

For names that are not UTF-8, the cause is probably that such a name cannot round-trip through a `QString`, so the file can never be opened by it and vanishes from the list. I add `ReportUndecodableNames` and call it at the top of `ConvertFiles`, before the list is built. For each name that `FindUndecodableNames` returns for the `*.txt` mask, it writes one line naming the file and the folder and asking the user to rename it. The line goes both to `m_host.Log` and to `LogErr`, and the run then carries on with the remaining files. It also returns early for an empty folder name. Whether directories or non-regular files with such names are excluded depends on that helper, and it still needs a look.

The tests should cover the following. Run with ".", the full path and a link, the listing contains only the real book. A `tempTex.txt` in another folder still counts. A whole run yields one text and no `tempTex.wav`. A name in Windows-1251 or KOI8-R is reported in its readable form, while the other books are still converted.